When an alert is dismissed, the dark dimming laid behind it stays in the window, so the screen remains dimmed after the alert is gone. Separately, the upcoming memories screen needs an alert whose custom subview reaches past the alert box and catches taps anywhere on the screen. Today a touch outside the box goes to the dimming behind it, not to that subview. Dismissal should take the dimming away with the alert. A visible, interactive subview of the alert box should receive taps wherever it lies on screen. A hidden one should not.

The presentation transition creates `dimming_` in `placePresentedView()` and adds it to the window under the presented view. Dismissal runs as a fresh transition, though, and its `dimming_` is never set, so `finish()` has nothing to remove and the dimming is left behind. I'll have the presented controller keep a reference to the dimming while it is presented, in a new `presentationDimming_` member. The dismissing transition's `begin()` picks it up, and `finish()` removes it from the window and clears the reference. That keeps the dimming's lifetime tied to the controller without the transition objects needing to know about each other. In the existing dismissal-by-title test, the window should end with exactly one subview.

For the tap catcher, the alert's root view is the box made by `makeRootView()`. Hit testing probably stops at a view whose `pointInside` rejects the point, so a subview sticking out of the box never gets a chance. I'd rather not disable clipping or enlarge the box, because its rounded, clipped look depends on its frame. Instead I'll give the box a small subclass, `AlertBoxView`. Its `pointInside` also answers true when some subview would take the point: one that is not hidden, has alpha at or above 0.01, has interaction enabled, and contains the point after conversion into its own coordinates. That mirrors the usual hit-test skips, so invisible or disabled children don't swallow taps meant for the dimming. I give the box an initial frame of the main screen bounds, since the subclass no longer comes from `makeRootView()`. I still need to check that this matches what the old helper did.

The test presents an alert and drives synthetic touches through an `EventDispatcher`. It adds a huge catcher with a tap recogniser centred on the box. It then taps near a corner, the opposite region and the middle, and expects three taps. After hiding the catcher, a corner tap must not count.